Many test scripts advance the game a number of frames only to wait for a fade, a dialog or a click to land, and they throw away the screen pixels that the frame-running helper hands back. Reading such a test, you cannot tell which waits matter for the picture and which are pure waits. Each one probably also pays for a screenshot nobody looks at. Waiting should be its own call, and pixels should be taken only where a test compares them.

Today `RunFrames(n)` runs the game for n frames and returns the screen as a vector of `std::uint32_t`. Some tests keep that result, such as the `learned` frames in the skill dialog test or the `copied`/`drawn` pair in the title layers test. Most calls, including every one in this shop test, discard it. Crafting the iron sword, dismissing the notice, right-clicking the list shut and investing in the harbor smiths' fund all just wait and then check state like `p.inventory`, `PlayerCounter::Funds` or `isOpen`. `PumpedFrames` has the same double role in the battle tests.

I want a separate stepping helper, `StepFrames`, that advances exactly as many frames as `RunFrames` does and returns nothing. `PumpedSteps` does the same next to the pumped variant. I prefer a distinct name over a flag or overload, because the name states the intent at the call site. It may also let `RunFrames` be marked nodiscard later so a dropped capture gets flagged, though I still need to decide that. Every discarded call in the test files moves to the new helper. Calls whose result is assigned stay as `RunFrames`.

The risk is timing. The new helper must advance the same number of frames and deliver injected mouse and key input in the same way. Otherwise waits like "the release reaches the battle a frame later" break. The title layers test also relies on frames being drawn in between, so that the work screen holds the sky and light. Stepping therefore probably still has to render and skip only the copy-out, and I need to confirm that. The existing suite passing unchanged is the main check. A small test that `StepFrames(n)` and `RunFrames(n)` leave the same game state would pin the equivalence down.